The routine that pairs rows with columns in independent parts has become one long block that does three things at once. It groups rows and columns linked by an in-gate cost, gathers the members of each group, and solves and writes back each group's assignment. That makes it hard to read, review or adjust any one step without tripping over the others. I want it reorganised into clearly separated steps, each with a short comment on what it leaves behind. Tracking results must not change at all: the same rows should get the same columns as today.

Today `solveInParts` treats rows as nodes 0 to rows − 1 and columns as the nodes after them. It resets `parent` so each node is its own root, then links row i with column j whenever `costs(i, j) < outOfGate`. It fills `byGroup` with every node, flattens `parent` to each node's root through `rootOf`, and stable-sorts `byGroup` by that root. It then walks the sorted list one run of equal roots at a time, splitting each run into `partRows` and `partColumns`. It skips runs that lack either side, copies the group's costs into `partCost`, solves a copy in `partAssignment` with `solver`, and writes a column into `columnOfRow` only where the solved entry is zero and the original cost is inside the gate. Nothing is wrong with the result. The problem is that grouping, gathering and solving sit in one function with an extra `end` index and two ternaries that choose the target vector and the value pushed.

I split it along those seams. Grouping becomes a helper that leaves `parent` holding each node's group and `byGroup` listing nodes group by group. Solving one part becomes another helper that works on whatever `partRows` and `partColumns` hold. `solveInParts` keeps only the walk: clear the two vectors, gather one run, hand it to the solver step. I could pass the gathered indices as arguments instead. But `partRows`, `partColumns`, `partCost` and `partAssignment` are already members, probably so their storage is reused from frame to frame, and I keep it that way. Filling `parent` and `byGroup` can share one initialising loop, since both start as the identity. The walk can advance `first` directly instead of going through a separate `end`. The push becomes a plain if/else on `node < rows`, which reads better than the double ternary.

Behaviour has to stay exact. The union step, the flattening pass and the stable sort keep the same order and comparator, so each group's rows still come out in ascending order before its columns, as before. The run-collecting loop still stops at the first node whose root differs, and the run is consumed before the solve, just as `first = end` did. The early return for an empty side moves into the solving helper. A lone row or lone column still produces no assignment, so its `columnOfRow` entry stays −1 from the initial `assign`. Both vectors are cleared at the top of each iteration, so a skipped group leaves nothing behind for the next one.

There are edge cases to keep in mind. When `costs` has zero rows or zero columns, every node forms its own group and each one is skipped. A fully out-of-gate matrix behaves the same way. A dense matrix collapses into a single group and costs one full solve, as it does today. `rows` is still needed in `solveInParts` to tell rows from columns, but `cols` is no longer used there, so I drop it.

The class header needs declarations for the two new private helpers next to `solveInParts` and `rootOf`. Callers of `solveInParts` see the same signature and should need nothing else. I should still check that nothing else reads `parent` or `byGroup` between calls expecting the old intermediate state.

A test should pin down that assignments are unchanged. It should use a cost matrix with several disconnected clusters, an isolated row and an isolated column, and a pair whose cost sits exactly at `outOfGate`. It should check that each cluster gets its optimal pairing, that out-of-gate pairs are never reported, and that unmatched rows stay −1. Running the existing tracking tests over many blobs per frame should give identical tracks.